A test harness that runs clients against a daemon gives false failures on loaded machines: sanitizer builds, parallel test runs, or a build running alongside. Each client step is bounded by 2 s of real time. Under load, a client can fail several times in a row for a few seconds while the daemon is fine. The harness then reports that the client was kept out while the daemon runs. We want it to tolerate that kind of temporary stall and still catch a peer that really holds the service. When it does fail, the message should say how long and how often the client failed.

Today `call` forks a client and times it against `kCallBound`. While a daemon runs, a failed client is retried, but only until `tries` reaches `kTries` (3), with no regard to elapsed time. Then it returns "the client failed while the daemon runs (exit N)". Three quick consecutive failures are easy to get when the scheduler starves both sides for a few seconds. That is the flakiness. The counter is also reset to zero only when a run reaches the point past the retry check, so the bookkeeping is awkward to follow.

Raising `kTries` would just shift the threshold. It wouldn't map to what actually separates the two situations. A peer that holds the service keeps holding it until it reaches "calm", which is a span of time. A busy machine lets a call through every so often. So I'll track when the current run of failures started, taking the `start` of the first failing run. I'll keep retrying while fewer than `kTries` runs have failed or while the failures have lasted less than a new `kKeptOut` of 30 s. Both conditions must be exhausted before the harness declares the client kept out. A success resets the failing state and the counter, and so does any run with no daemon. The per-run checks stay hard failures and are not retried: a run exceeding `kCallBound`, a foreign answer, and being answered with no daemon. I'll switch to a local `Clock` alias to keep it readable. The failure message should report the exit code, the number of failing runs and the seconds spent failing, so a real lockout is easy to tell from a timeout.

Edge case: `--i` keeps the loop from consuming a slot of `times` on each retry, so a persistent lockout ends only through the time bound. That is acceptable because 30 s is finite. A test should check two things. Transient failures that recover within the window don't fail. A client refused continuously for longer than `kKeptOut` does fail, with the counts in the message.